When a second instance hands a file over while a dialog or progress window is up in the running editor, the file opens at once. It can land on frames that are only half changed. The handed-over file should wait until the dialog has gone, then open as usual.

Right now main connects SingleInstance::fileHandedOver to a lambda. The lambda calls window.openFile with DispatchSource::CommandLine, raises and activates the window, and reports kDispatchUnknownType or kDispatchFailed through the document's host. The signal arrives from the event loop, so it can fire while a modal dialog is open. A progress dialog is the worst case, since events are pumped while frames are mid-change. I'll move the logic into a MainWindow::openHandedOver slot. It first checks QApplication::activeModalWidget(). If one is up, it reschedules itself with a 250 ms QTimer::singleShot bound to this, so the retry dies with the window. Polling is simpler than hooking every dialog's close.

That check only works if the optimise progress dialog is really modal, so OptimiseProgressDialog needs to be set to Qt::ApplicationModal. Other progress windows probably need a look too. The test shows a modal QDialog, hands over a small GIF, and pumps events for 600 ms while expecting the document to stay empty. It then hides the dialog and expects two frames.